On the sections tab, a Ctrl+click on the section already selected in the list removes the selection. The list still marks that item, but the boxes switch to section 1, which is what they show when nothing is selected. Pressing "Удалить" then deletes section 1 instead of the one the user sees marked. After a Ctrl+click the list should still have exactly one selected section. The boxes and Delete should keep acting on that section.

The sections list, List1, drives everything on the sections tab. Text1 shows the section number, Text11 and the other boxes show that section's values, and bDelete_Click removes the selected section. When the list has no selected item, the window falls back to section 1. A Ctrl+click on the selected item is the standard Qt way to deselect it. So one click leaves selectedItems() empty while the current item still marks item 3. The boxes then load section 1, and Delete removes section 1. The user deletes the wrong row after answering the delete confirmation with Yes.

The fix belongs in how the list is set up or how it reacts to selection changes. The list must never let go of its last selected item, so there is always exactly one selected section. I probably do this by using a selection behaviour that cannot deselect, or by restoring the previous item when the selection becomes empty. I do not want to change the "no selection means section 1" fallback itself. Other paths may rely on it, and the problem is that the list can reach that state at all. Any reload of the list should still select an item, which needs a look.

The test uses QTest mouse clicks on the viewport so the real click handling runs. It first clicks item 3 and checks that Text1 reads "3". Then it Ctrl+clicks the same item. After that it asserts there is one selected item, "Участок №3", that selectedSection() is 3, that Text1 still reads "3" and Text11 reads "49,5". Finally it confirms the delete and checks that the remaining rows have lengths 100 and 250.5, so section 1 stays and section 3 is gone.